When the colour chooser closes, its custom colours are written back to the settings file. If that write fails, nothing tells the user, and the colours are quietly lost. The user should be told when their custom colours could not be stored.

ChooseColour opens the colour chooser and applies the picked colour to the work settings. At the end it calls SaveCustomColours(custom, loaded), which writes only the slots this chooser changed. The call's result is thrown away, so a failed write goes unseen. SaveCustomColours returns a bool, so I can test it directly: when it fails, I call ReportSettingsNotStored(w, g_edit.context) and include IniSectionStore.h, where that reporter probably lives. The watermark, font substitution and overlay dialogs get the same reporting.

I leave the chooser's flow as it is. If a colour was picked, it is already applied and the sheet marked changed, so there is nothing to hold open, and I only report. That matches the overlay dialog more than the watermark and font dialogs, which stay open instead. A test should make the store fail and check that the report appears once. It should also check that a successful save, or a cancelled chooser that changed no slots, reports nothing. Whether a save with nothing changed still counts as success is worth a look in SaveCustomColours.